Several reelfix command-line behaviours need tightening. A script that passes --json gets no JSON document when the command line is wrong, or when the engine library is missing beside the program. An empty --frames-list value is not caught as its own usage error. A repair done with a sample from another camera is saved with only a warning, even though its pictures do not decode. Repaired copies also linger in the work folder after saving. Wanted: every --json run prints one report, mismatched samples fail with a clear cause, and work copies go as soon as each file is saved.

Today the usage-error test only checks the exit status of 2, the "reelfix: " message and the usage text on standard error. It says nothing about standard output, and nothing about --json. A caller who always adds --json and parses standard output probably gets nothing it can parse when the arguments are wrong. The same probably holds when the program starts but cannot load its engine. I want one rule: if --json is asked for, exactly one JSON document comes out, whatever happens. Without --json, a usage error leaves standard output empty.

For usage errors, the document should carry an "error" string containing the same message that goes to standard error, an empty "files" array and "saved" of 0, with the exit status still 2. Not every row of the table can be tested this way. With no arguments at all, adding --json makes it the command word, so the failure changes. With "-o" as the last word, adding --json gives -o a value, so the failure changes too. I mark those two rows as having no JSON variant and run the JSON check on the rest. I also add two rows for an empty frames-list name: one with an empty separate argument and one written as "--frames-list=". Both should say "option --frames-list needs a file name" instead of falling through to a confusing file-open error later.

The missing-engine case is different, because the run did start and a file was named. I expect exit status 1. The error should name Reelfix.so so the user knows what is absent. The file should appear in "files" with status "failed", and "failed" should be 1. To test it, I copy the reelfix binary alone into an empty folder and run it there against a damaged clip. The copy finds no engine beside it, and nothing in the real build folder is disturbed.

The mismatched-sample behaviour changes in meaning, not just in reporting. Until now, a sample from another camera gave a file that opened, and the run exited 0 with a "warning: " line and a "warning" field in JSON. But that file's pictures do not decode, so calling it saved misleads the user. Now it is a failure: exit 1, the cause "the sample does not seem to fit this file" on standard error and in the file's JSON "error", status "failed", and no GOPR0001.MP4 in the output folder. A matching sample must still save and exit 0. I rename the case field from warned to fits so the table reads the right way round.

The work-folder cleanup matters for disk space on batch runs, because repaired copies can be large. Once a result is saved, its copy in the work folder should be discarded right away, not held until the whole run ends. The engine side probably needs a way for the host to forget a video it is done with, and that still needs a look there. In the CLI test, I check the engine log under state/reelfix/KqVideoRepair.log. After two repairs of the same clip, "Discarded the repaired copy of: " followed by the path should appear exactly twice, once per run.

The JSON-parsing block in the usage loop is wrapped so that a missing or malformed document becomes a test failure naming the case and showing the output, instead of an exception that stops the whole loop. The tests should pin down exit statuses, empty standard output without --json, the exact error texts, the file counts and statuses, and whether the output file exists.